The camera window can't be fully operated without a mouse, and screen readers get little from it. Keyboard users should be able to half-press and fire the shutter, release a half press with Escape, and reach the picture review from anywhere in the window. Controls need meaningful names for assistive technology, and status messages should be announced. Shortcuts should be discoverable in tooltips.

Right now TBase::FormCreate centres the window and then starts the idle timer. Nothing in it names controls for assistive technology or sets up keyboard shortcuts. FormShortCut treats Escape only as "stop waiting for a camera" by calling connection_->StopSearchByUser. TShutter is gaining a keyboard half press, driven by ShutterKeyPress and ShutterKeyCancel. So Escape in the window also has to release a half press held by key, or the user is left half-pressed with no way out when focus is away from PriseVue. I'll call shutterButton_->ShutterKeyCancel() before stopping the search. It is harmless when nothing is held, because it only acts on a release.

In FormCreate, after the window is placed, I'll call NameControls on the ui. Then I'll create a TKeyboard that owns the keyboard wiring for the ui, the shutter and the strip, rather than growing keyPressEvent. It is parented to the window, so the header holds a raw pointer. Ctrl+R opens pictureReview_ and is tied to the strip's "Revoir" child so the tooltip can show the shortcut. ShowShortcutsInTooltips runs last, after every shortcut is registered.

Tests should pin down a few things: Escape clears a key half press with the status notice "Demi-pression relâchée : aucune photo prise.", Ctrl+R opens the review whatever has focus, and status announcements don't break existing status matching. That last point is probably why a review test's status regex now needs MultilineOption.